When a cell's properties change (for example word wrap), or when a multi-image cell's image list changes, the grid should repaint that cell in its current position. After rows are inserted above the cell, the repaint should land on the cell's new row, not on a stale rectangle. If the cell's row is hidden, nothing should be repainted. Without this, cells show stale content or other cells get needless repaints after structural edits. A regression test that covers these cases is wanted.

A TCellProperties object from GetCellProperties, and the TIntList that AddMultiImage creates and GetCellImages returns, both live on after the grid is restructured. When one of them changes, it has to tell the grid which cell to invalidate. If the owner remembers the row and column it had when it was created, inserting rows above it leaves that coordinate stale. The repaint then lands on whatever cell now sits at the old position. That is probably what goes wrong today, but I still need to check how these objects report their changes. The fix is for the notification to resolve the cell's current position through the grid's remapping at the moment of the change. The alternative would be to update every properties object during InsertRows and its siblings, which is easy to get wrong across many structural operations.

Hidden rows need care. Once HideRow covers the cell's current row, the change should invalidate nothing. It must not fall back to the rectangle of some neighbouring row. The same should hold for a cell that no longer exists after a delete, though I only test the hidden case here.

The test pins this down through GetUpdateRect. It calls Update first so the update region is empty, then makes the change, then compares the region with CellRect at the new row. It inserts 2 rows at row 1, so row 3 becomes row 5. It uses one properties change and one image-list Add, repeats both with row 5 hidden, and expects an empty TRect each time. The test needs a real TImageList so that AddMultiImage has images, which means including the control canvas header, and it calls SetWordWrap on a TCellProperties, which means including the cell properties header. At the end it unhides the row and clears the grid images so no pointer to the local image list is left behind.